The generated add/modify form and the query form assume that any key column that isn't auto-increment is text. The modify form declares that key as String and tests it against an empty string. The query form reads the current row's key with asstring when it fetches the model for modification, sets the key, and deletes. If the key is numeric, a date, or some other type, the generated Delphi code doesn't match the logic unit's function parameters. Both forms should hold, read and test such a key by its real type, so they work with the logic unit's functions as generated.

When a table has a GUID-or-other key, TModiDemoMaker::MakeDemo builds a public field with PublicStringKey, which declares {KeyRef}:String. The save handler then emits UpdateByStringKey, or ElseUpdateByStringKey when there is also an integer key. Both guard the update with {KeyRef}<>''. In the query form, TQryDemoMaker::Handlers hardcodes .asstring in GetModelByStringKey, SetStringKey and DeleteByStringKey. This is fine for text keys and wrong for anything else, because the logic unit's Update/GetModel/DeleteModel functions for that key probably take the column's own type.

I want one place that maps a key field to three things: its Delphi type for the declaration, the TField accessor that reads it from the query, and the expression that means "a key is set". Both makers need the same answer, so I'll put a small FormKey struct and a FormKeyOf(const TDField&) function in a new FormKeys.h. Text stays String, with asstring and <>''. Numbers and dates keep their own type. Anything else falls back to Variant. I'm not branching on the field type inside each maker, because the two forms have to agree: the query form assigns into FormModify{TableId}.{KeyRef}, so the accessor and the declared type must match. The implementation still needs a look at what type mapping the logic-unit generator uses for parameters, so that FormKeyOf mirrors it.

In MakeDemo I rename the string-key names to "other" and add {KeyType} and {KeyIsSet} to that placeholder list. Since otherKeyForm is default-constructed when FGuidField is null, its empty strings are never substituted. The template file changes accordingly: PublicOtherKey uses {KeyType}, and the two update blocks use {KeyIsSet}. The comment there should describe the new placeholders. The query templates take {KeyAccessor} instead. The IsSet expression has to be a complete Delphi boolean expression, since it's dropped straight after "if".

Tests should pin down a text key, which must produce output identical to today's. They should cover an integer, float and date non-auto key, checking that the declaration, the accessor and the set-test all match the type. An unusual type should come out as Variant. The case with both an integer key and another key should keep the else-chain with the new guard.